Publishing has no notion of a file changed on the server. When someone edits or replaces a page directly on the host after an earlier run sent it, the next run quietly overwrites it, or deletes it if the site dropped that file. The run should leave such files alone, say which ones they are, and not count as a full success. The user should still be able to replace them deliberately. A dry run should show these files too, so the user sees the conflict before anything is touched.

Today PublishReport has skipped, deleted, failed and notTried lists. succeeded() looks only at problem, failed, notTried and cancelled. The manifest records only what a run sent. A later run therefore compares the server's listing against local bytes and sizes, and nothing else. A file changed remotely looks the same as a file that needs resending. The dry run contacts nothing, so it cannot warn either. My fix is to have the manifest also keep the size and time the server lists for each file after the run. A later listing that shows another size or time then means the file changed on the server. I'd rather do that than hash the remote file, which would mean downloading every page. Listed times are coarse and shift from "Dec 10 12:19" to "Dec 10 2024" as a file ages, so the comparison has to treat those as the same. An older manifest that stored no listing data must never count as changed.

In the header I add a remoteChanges list to the report and count it in succeeded(). I add an overwriteRemoteChanges option that replaces or deletes such files anyway. The dryRun comment needs correcting, because a dry run now logs in and lists. The run comment should also say that only names below the remote folders are acted on, and that unplain names are ignored and reported in the notes. Tests should pin a changed file being neither replaced nor deleted without the option, replaced or deleted with it, and the report then not succeeding.